Several controller test suites (insert, refused files, advanced mode) each repeat the same setup: a fake main view, a fake movie, a main controller wired to the view, a temp folder, attaching the movie in SetUp, and a helper that lists the rows as sync/text pairs. Each copy has to be kept in step by hand. Put the shared setup in one place so each suite only states what is particular to it.

Today the Insert fixture derives straight from the gtest Test class. It owns a TFakeMainView, a TFakeMovie, a TMainController built on the view, and a TTempFolder. In SetUp it calls main.SetMovie before writing its files. It also has a Rows() helper that walks the rows from index 1, skipping the banner row, and collects each row's sync and text as a pair. The Refused and AdvancedMode fixtures carry the same members and almost the same loop. I'm moving these into a shared TControllerTest base in tests/app/ControllerFixture.h. It holds view, movie, main and dir, sets the movie in its SetUp, and offers Rows() returning a TRowList.

Insert then derives from it, keeps its local RowList name as an alias of TRowList so its test bodies stay unchanged, and calls the base SetUp first, because its file writes and opens need the movie attached already. AdvancedMode is the awkward case. It wants a multimap, so its own helper gets a different name, Shown(), built from the base rows; that avoids hiding the base method. The tests should still check exactly the same row contents, banner excluded, as before.